The DPC and work-item callbacks for presence polling, and the other routines the system calls back, do not declare the calling convention the kernel uses. On 32-bit x86 this mismatches the system's calling convention and can corrupt the stack. Each callback should be declared with the kernel's convention, so that the driver builds and runs correctly on x86 as well as x64.

PresencePollDpc is installed as the DPC routine for PollTimer, and PresencePollWork is handed to ExQueueWorkItem. Both are declared as plain functions, so they take the compiler's default convention, which on 32-bit x86 is cdecl. The kernel invokes DPC and worker routines as stdcall, so it expects the callee to clean its arguments off the stack. On x64 there is only one convention, which is why nothing breaks there. The fix is to mark both definitions NTAPI, and their declarations in the header to match. The function-pointer types PKDEFERRED_ROUTINE and PWORKER_THREAD_ROUTINE also need to carry NTAPI, or the assignments will no longer type-check.

The same gap exists in dispatch, completion, add-device and power callbacks and in SmartcardLogError, so those get the same treatment in one pass. That keeps the typedefs and the functions assigned to them consistent everywhere. Relying on a compiler flag that makes stdcall the default would be the wrong choice. It would silently change every helper, while explicit annotation keeps the intent visible at each callback. For tests, the strongest check is a 32-bit build. With NTAPI now on the pointer types, any callback that lacks the annotation fails to compile there. The presence-poll behaviour itself (disarm, then re-arm) should stay exactly as it is.